Inflating any Flate stream reserves output room up to the caller's limit, capped at 64 MiB, even when the compressed input is tiny. On systems where reserved memory is committed or counted, many small streams, or several decoded at once, can cost far more memory than the data needs. The up-front reservation should scale with the input size and still stay bounded.

Right now FlateDecode reserves min(maxSize + 1, kReservedAtOnce) with kReservedAtOnce at 64 MiB. That assumes a reservation only takes address space and untouched pages cost nothing. That assumption doesn't hold everywhere, and a one-kilobyte stream can end up holding up to 64 MiB. The output already grows in kInflateChunk pieces, so a large up-front reservation isn't needed for correctness. It only avoids moving the data as it grows.

I'll reserve about eight times the input size, since that covers what Flate data usually inflates to. The floor is kInflateChunk so tiny streams still get one chunk. The input counted toward this is capped at kReservedAtOnce, which I'm lowering to 8 MiB, so the reservation still tops out at 64 MiB. The clamp to maxSize + 1 stays. Streams that inflate beyond the estimate fall back to normal string growth, and the loop probably already handles that, though I should check. A test should pin down that small input stays small, that the cap holds, and that output beyond the reserve decodes correctly within maxSize.